The protocol's worked example frames are spelled out again as hex literals in several test files. These are the feedback frame with codes 32768, 2048, 2048, the worked command for motor 3, the mode ack and the mode requests. If one copy drifts, the tests disagree quietly. Each of these frames should be defined once and shared by every test that uses it.

Today the feedback parser test builds its sample frame inline from the hex "aaaa0b01800080080000 68", with a comment calling it the protocol's worked feedback frame. It includes feedbackstream.h, probably for that kind of helper. The stream tests, the serial-worker tests and the codec tests each keep their own copy of the same feedback bytes, the worked command "aaaf0fa1815685a0513338380301fd", and in places the mode ack. A typo in one copy would not be caught by the others. I'm moving these into a shared test header, testframes.h, which holds workedFeedback, workedCommand, modeAck and the mode requests. Each test uses those constants instead of re-declaring the bytes.

In this parser test, f becomes a reference to workedFeedback. The expected decoded sample w stays as it is. The include of feedbackstream.h is replaced by testframes.h, but I still need to check that nothing else in this file relies on feedbackstream.h. The other test files switch to the same constants. The tests should show the shared bytes still produce the same rows and the same decoded values.